The end-to-end calibration test reaches straight into the document's data members: the calibration record, its statistics, the reference frame and the grid set. It also clears the diagnostics pointer by hand and builds, fills and deletes its own temp folder. The document is moving behind a read-only interface, and its calibration commands now live with the document code, so the test no longer fits. It should check the same results through the document's public reads. Temp files should be cleaned up the same way as in the other suites, with no per-suite teardown code.

Right now the end-to-end test renders sixteen random poses into a folder it names from the temp directory and the process id. It removes that folder first and removes it again in a static TearDownTestSuite. Each test then nulls doc.m_diagnostics in SetUp. It reads doc.m_calibration, doc.m_calibrationStats, doc.m_referenceFrame and doc.m_gridSet directly. One test even assigns a fresh CalibrationRecord into doc.m_calibration so it can seed known intrinsics before extrinsic calibration. None of that holds once the document hides its members and the calibration commands header lives under document/ rather than calibration/.

For reads, I'll use the document's own accessors: Calibration(), Stats(), ReferenceFrame() and Grids(). Every assertion keeps its meaning. The calibration must exist, the reference frame must match what the scripted UI answered, and the grid set must have five frames, with points only on frame 3 and the total equal to that frame's count. For the one place that writes, seeding a CalibrationRecord, I could add a public setter to the document. But that would widen the product interface just for a test. I'd rather use the shared test-side helper, calibrationOf(doc), from the support document_access header, which the other suites are also adopting. The same header gives them gridsOf(doc) for filling grids. That keeps writes clearly test-only while reads go through the real interface.

For the scratch folder, the other suites are dropping their SetUp/TearDown folder code in favour of a TempDir object, so this suite should too. The render set is built once, lazily, inside a function-local static lambda. A member TempDir on the fixture would be wrong here, because the renders are shared across tests and must outlive any single fixture. So I'll make a static TempDir inside the lambda and take its path as s.dir. It is destroyed at program exit, which replaces TearDownTestSuite. The second test still writes fresh.points into set.dir, so the folder has to stay alive for the whole run, and a static gives that. I assume TempDir creates the folder itself, which is probably why the working-set suite stops calling create_directories. That is worth a quick check before I lean on it here.

The hand-written diagnostics reset goes away, both in the fixture's SetUp and on the second document, `fresh`, built inside the extrinsic test. The other suites drop it too. I still need to confirm that the document's default is now what these tests want, probably no diagnostics output during test runs. Otherwise dropping the reset would change what gets written.

Other things have to move together. The include switches to document/calibration_commands.h, and the test support headers for document access and temp folders are added. The test keeps its own local readAll lambda for comparing point files, which is fine. The working-set suite instead switches to a shared readFile, and the calibration-commands suite simply drops its copy. TearDown still waits for the loader, so the background image load finishes before the document dies.

What the tests should still pin down is unchanged. Intrinsic calibration on the rendered set recovers the camera and a reference pose within tolerance. Extrinsic calibration on an empty grid set searches only the chosen reference frame and recovers its translation to within one percent. The saved correspondences then match what a fresh session would extract. If the accessors returned copies rather than references, the stats and grid reads would still compare correctly. The seeded record, though, must go through calibrationOf so that the document really holds it.